Reading a vector's values out with v_get_v, or growing it with v_add_val_end, can let a raw std::bad_alloc escape instead of the library's usual 2001 allocate error. A failed append can also leave the caller's vector torn down. Appending to a hand-edited record that claims more storage than it holds stops with a misleading deallocate error (2002). Both calls should fail cleanly, and the vector should be left as it was.

Right now v_get_v returns v.elements by plain copy, so an allocation failure surfaces as std::bad_alloc rather than through v_fail. v_add_val_end is worse. It copies the elements into a saved vector, calls v_destruct, creates new storage of v.size + 1 and copies back. If that allocation is refused, v has already been destroyed. A record whose size claims more than its elements hold ends up inside v_destruct and stops there with "v_destruct::vector deallocate error", 2002. I mean to route v_get_v's copy through detail::copy_elements and fail with "v_get_v::allocate error", 2001. For the append, I will obtain the grown buffer with detail::allocate_elements before touching v. Then I copy the old values in, set the last slot to the new value, swap the buffers and only then increment size. A refusal therefore leaves v exactly as it was.

I compute size + 1 in std::int64_t so the count cannot overflow before allocate_elements judges it. The hand-edited case now depends on v_require_allocated using the stricter is_allocated check, which is being added alongside. The failure-table entry should expect 2001 with "v_add_val_end::vector not allocated". A test should also pin that a successful append keeps every earlier value and puts the new one last.